Reading a field value from a record costs too much. Every field read, and every key comparison in a locate, goes through a general out-of-line routine that re-checks parent fields, date conversion, fixed-string trimming and complex objects, even for an ordinary top-level value that only needs its bytes copied. Cursor moves pay similar overhead when the cursor is already in place. Since these paths run on every read and every search step, the common case should be close to a null-flag check plus a short copy. Results must stay exactly the same for every field type, including nulls.

Today `TData::GetField` is declared in the class and defined out of line. For every call it looks up the descriptor, branches on `HasParent` to choose between `GetNull` and `NullInPlace`, and then handles the value by type. Most fields a dataset reads are top-level numbers, strings and the like. For them, the whole job is reading the null flag at `FDataSize + FieldNo - 1` and copying `Field.Size` bytes from `Field.Offset`. Yet each one still pays for a call and the general branching. `NumberKeyMatches`, the fast path for the commonest search, goes through the virtual `GetNull` even though `NullInPlace` already covers fields of the record's own.

I plan to make `GetField` an inline front door with a narrow fast path. It applies only when `Dest` is non-null, the field has no parent, the type is not `dtDate`, and the field is not a fixed `dtString` while `TrimFixedChar` is on. In that case it reads the null flag through `NullInPlace` and, if the value is not blank, copies the bytes and returns. Everything else, including every blank value, falls through to the old body, renamed `GetFieldInGeneral`. Blank values must fall through because a complex field hands out its object even when null. Letting the general path decide keeps that rule in one place, at the cost of reading the null flag twice for nulls. I also considered caching a "plain copy" bit per descriptor. But the descriptors can be rebuilt (`ForgetFieldKinds` exists for that reason), and the four tests are cheap, so I keep the conditions inline rather than add state that has to stay in sync.

The copy should not be a variable-length `std::memcpy` call, which is what `CopyBytes` exists to avoid. `CopyBytes` is defined further down the header, after the class, so it has to move above `TData` before the inline body can use it. Its body stays as it is. `NullInPlace` is private and now needed by the inline `GetField` and by `NumberKeyMatches`, so it moves to the public section. `SetNotNullInPlace` stays private, and the comment it shared with `NullInPlace` is narrowed to cover it alone. In `NumberKeyMatches` I switch to `NullInPlace`. That is only right if key fields there never have a parent, which I believe holds but still want to confirm.

The main risk is that the fast path differs from what `GetFieldInGeneral` does for some type that meets the conditions. I need to walk through the general body for each data type and confirm that, for non-null top-level fields other than dates and trimmed fixed strings, it copies exactly `Field.Size` bytes unchanged. Blob, memo and object slots need the closest look. If any type is transformed there, it has to join the exclusions. `FOwnNullFlags` being false is covered, because `NullInPlace` then defers to `GetNull`.

The same reasoning applies to the dataset side. `SetCurrentRecord` runs on every move and usually finds the cursor already there, so the equality test moves inline and the real work goes into `MoveCursorTo`. Separately, the prefetch in list walks moves from four items ahead to eight, with the comment updated to match.

Tests should check that `GetField` gives the same `IsBlank` and bytes as `GetFieldInGeneral` for every data type, both null and non-null. They should confirm that `dtDate` still converts to milliseconds, that fixed strings are trimmed when `TrimFixedChar` is set and copied raw when it is not, and that a null complex field still hands out its object. They should also cover attribute fields and a null `Dest`. For `CopyBytes`, test sizes across each boundary: 0, 1, 2, 3, 4, 7, 8, 16, 17, 32, 33, 64 and 65 bytes, with guard bytes around the destination to catch overruns.